Every model test fixture repeats the same setup by hand: the decimal-separator guard, a shared state, the model, and the calls to Init_Defaults and Set_Colors. The Latvane model tests should use one common fixture so that this setup lives in a single place and cannot drift between models.

Today the LatvaneModel fixture derives from ::testing::Test. It holds a Separator_Guard for '.', a Shared_State S and a model::Latvane_Model m bound to S. Its SetUp calls Init_Defaults and Set_Colors. The Spirel, Dravik and Lenvar fixtures copy this almost word for word, so a change to the startup sequence would need editing in every file. I'll derive from the shared Model_Fixture template, specialised on model::Latvane_Model, and drop the duplicated members and SetUp. The tests must still reach S and m by those same names, which probably means the template exposes them that way.

Dravik and Lenvar can become plain aliases because their Set matches the common one, including the friction flag. Latvane's Set has a different signature: it takes no friction argument and uses defaults of " 0.0" for angle0 and vel0. So I keep that local Set and add a comment saying friction is left as it is. A local Set may hide a Set in the base, which is what I want. Existing tests such as Defaults should pass without any change.